Switching tabs throws away the page in the tab being left. The web area keeps only the active tab's web view and builds a fresh one on every switch. Coming back to a tab therefore starts a new load: scroll position, typed form input, playing media and the back/forward history are all lost. Each tab should keep its page exactly as it was while it sits in the background, and should be released only when the tab is closed.

Today WebArea holds a single unique_ptr<WebViewHost>. A change to activeTabId or tabs that alters the wanted tab schedules a rebuild on idle. The rebuild removes the old host and creates a new one for the wanted tab, and that new host starts the tab's first load over. Switching away destroys the view, and all its state goes with it. The idle deferral matters and has to stay: a Ctrl-click that opens a tab fires from inside the engine's own callback, so tearing the host down there would be wrong. I'll key a std::map by Uuid to own one host per tab and put the hosts in a Gtk::Stack with no transition. I'd rather stack them than append and hide boxes myself, because the stack already shows one child at a time. An empty Gtk::Box serves as the child shown when no tab is active.

The sync step first drops hosts whose tab findTab no longer finds. It then builds the active tab's host lazily, only the first time that tab is shown, makes it the visible child, and calls update on it. That last call matters because a navigation command issued while the tab was in the background belongs to it now. The early "same tab" shortcut goes away, since tab closes must be noticed too. The destructor removes every host from the stack. The header comment on WebViewHost needs rewording, because its lifetime now spans the tab's life, not just the active period. Tests should check four things. Switching away and back returns the same host pointer. hostCount grows only as tabs are first shown. Closing a tab releases its host. With no active tab, host() returns null.